The byte stream that carries PINs keeps its bytes in ordinary heap memory, so they can end up in a core dump or be swapped to disk. These bytes should get the same protection the project already gives its other secret holders.

Today `reserve` gets a block of `wanted` bytes from `::operator new` and copies the held bytes into it. `release` wipes `capacity_` bytes with `secure_wipe` and then calls `::operator delete`. So the buffer is wiped on release, but while it is live it sits on shared heap pages. Nothing keeps those pages out of a dump or off swap. Marking heap pages myself would not help, because they also hold unrelated data. The support layer now offers `secure_alloc`/`secure_free`, which give whole pages for secrets alone. Using them matches how the secret types are changing.

`secure_free` wipes and then unmaps, so `release` drops its separate wipe. It must get exactly the size that was requested. I need to check that `capacity_` is set to `wanted` after the swap, and not to any page-rounded size. `secure_alloc` throws `std::bad_alloc` just as `operator new` does, so the failure behaviour of `reserve` stays the same. A failed memory lock is not an error. Each growth now costs a mapping, but the doubling and `kMinimumCapacity` keep that rare. A test should check that contents survive repeated growth and that release resets the buffer to empty.